When a service file has content but no [generale] section, the compiler already warns "missing-generale" ("nothing of it is read"). It then also warns that the file "holds no record" and still runs the end-of-file checks on text it never read. This piles misleading diagnostics on one mistake. The user should get only the missing-generale warning. Empty files and files that do have [generale] should behave as they do today.

Today `carica_servizio` scans lines until `e_generale` matches and records that in a local `generale`. It uses that flag only to choose between the "empty-service" and "missing-generale" warnings. Later, `leggi_record_servizio` knows nothing of that flag and gates its follow-ups on `!vuoto(s.lettore.testo())` instead. It warns "holds no record" when `n_record == 0` and calls `controlla_fine`. A non-empty file without [generale] passes that test. The user therefore gets a no-record warning, plus whatever `controlla_fine` reports, for a file we already declared unread. The real condition is "[generale] was found", not "the text is non-empty".

So I'll carry the flag across the two functions in `stato_caricamento`, as `generale_servizio` defaulting to false, and set it where the local was set. In `leggi_record_servizio`, both the no-record warning and `controlla_fine` go under that flag. I prefer this to re-checking the text with `e_generale` again or patching the message order. The state struct already carries per-file facts like `n_record`, and it keeps one source of truth.

On the edge cases: an empty file never sets the flag, so it still gets only "empty-service". A file with [generale] is necessarily non-empty, so its behaviour is unchanged, and a [generale] with no records still warns "holds no record". The struct needs the new field, and anything else that builds or resets `stato_caricamento` probably needs a look. Tests should cover three cases. A non-empty file lacking [generale] must yield exactly one warning, missing-generale. An empty file must yield only empty-service. A [generale]-only file must still yield the no-record warning and the end checks.